The main window is an anonymous QMainWindow assembled by the scene, so anything that needs its view has to dig through child widgets to find it. The one Settings window is kept by the application object and reached through a scene signal. Non-widget logic such as translations, the greeting filter and bundle info sits among the widget code. We want the main window to be a real type that exposes its view, the scene to own the Settings window, and the plain logic kept apart in core folders. The test that gathers every visible string must keep covering every window.

This test's `textsOfEveryWindow` opens the main window through `app.scene().openMainWindow()` and gets back a bare `QMainWindow`. It then calls `findChild<MainView *>()` to reach the sidebar, opens Settings through `app.openSettingsWindow()`, and shows the tray's status menu with `showStatusMenu()`. Once the scene returns a `MainWindow` with a `view()` accessor, and the Settings window moves from `SidebarApp` into `MainScene::openSettingsWindow()`, each of those calls must follow. The `QMainWindow` and `MainScene` includes go away. `Translations`, `GreetingFilter` and `BundleInfo` now come from their `core` subfolders.

I'd rather call `window->view()->sidebar()` than keep the `findChild` lookup. The typed accessor states what the test relies on and fails at compile time if the view ever moves. For the status menu, I'm changing the tray to hand out its menu through `statusMenu()`, so the test pops it up itself with `popup(QPoint())` before walking it. The walk probably only collects texts from visible widgets, so an unshown menu would quietly drop its strings. The position doesn't matter, so the origin is enough.

The other call sites need the same update. The main-window tests already switch to `MainWindow *` from `mainWindow()`. `SidebarApp` loses its destructor and its settings slot. What this test must keep pinning down is coverage: the list of texts gathered from the main window and its three panes, About, Attributions, Settings, the tray popup and the status menu should be no shorter after the move. A window that stops showing would otherwise hide untranslated strings.